When the process is close to its open-file limit, opening a COM port can stall until the thread-start timeout or fail untidily, and it can leave descriptors behind. The open should instead succeed or fail promptly with the core's usual error and leave nothing leaked.

Right now, when the event thread's or write thread's Execute cannot build its pollers, it throws EAfComPortCoreError. run() hands that to HandleThreadException, and m_threadStarted is never set. OpenComm then waits out the full waitAndConsume(3000) before it fails. With few descriptors left, the TerminalSignal objects themselves may also be invalid, and the adds to the wait sets are never checked. I want each thread to check every setup step, including the validity of m_purgeRequest, m_purgeAcknowledge and m_dataQueued and the result of each add. If a step fails, the thread records the failure, sets m_threadStarted so OpenComm wakes up at once, and returns. OpenComm checks StartFailed() alongside the wait.

I prefer a flag over throwing, because a throw never signals the waiting opener. A few edge cases follow from this. m_finished itself may be invalid, so WaitFor has to join directly instead of polling it. Close may ask the write thread to purge after it has ended, so RequestPurge should return early on Ended() or StartFailed() rather than block. run() sets m_ended before m_finished. The test should lower RLIMIT_NOFILE across a range of headrooms around the baseline. For each one it checks that the open finishes quickly, that any error is "Can't open device COM3" or "Error creating threads", that the descriptor count returns to baseline, and that a normal open still works afterwards.